The accessibility test for the subscriber counter label only checks, in a roundabout way, that the label exposes no separate value. It never says what a screen reader meets there or what count the user sees. It should pin both down plainly, including the digit-grouped count.

The current check on lbCnt is close to circular. When the accessible Value is empty it compares Name with itself. Otherwise it compares an empty string with Name, so in effect it only asserts that Value is empty. It says nothing about the role the reader announces and nothing about the count itself, so a label that shows a wrong or ungrouped number would still pass. The accessible name is already checked against "Абонентов в списке" just before.

I want the test to state the intended contract directly. The counter's accessible role should be QAccessible::StaticText, so the reader reads it as it stands under the caption's name, and the label's visible text should be the grouped count, "45,129", probably the size of the directory the test loads. TResultPane::ShowCount now formats through a different grouping helper, so the expected string has to match that helper's output, separator included. A short comment should say why the role and the visible text are what matter.